The filter that decides which compose-table lines to keep judges a quoted result with its own hand-written UTF-8 decoder, separate from the kernel's. Two decoders can disagree about malformed or unusual byte sequences. The tool could then keep a line the kernel would mangle, or drop one it handles fine. A line should be kept exactly when the kernel's own UTF-8 to CP1252 conversion turns its quoted result into one character of the set with nothing replaced.

Today `keeps` returns true early for a line whose result is a keysym alone. Otherwise it unquotes the result and runs the bytes through the local `code_points` helper. That helper decodes UTF-8 by lead-byte class and continuation checks, and it returns nullopt on a bad lead byte, a truncated sequence or a bad continuation. The line is kept only if exactly one code point comes out and `kernel::unicode_to_cp1252` maps it to a non-negative value. The helper does not reject overlong forms or surrogates, so its idea of valid UTF-8 probably differs from the kernel's. The fix is to drop the private decoder and ask the kernel directly.

I call `kernel::utf8_to_cp1252(*bytes, &replaced)` and keep the line when the output is exactly one byte and `replaced` stays false. I still need to check in cp1252.h that this function has that shape and sets the flag both for malformed input and for code points outside the set. Counting output bytes works because CP1252 is one byte per character. I do not patch the local decoder instead, because any copy can drift from the kernel again. With the helper gone, the `<vector>` include has no use left.

Edge cases: an empty quoted string gives size zero and is rejected, as it was before. Two valid characters give size two and are rejected. A test should check that a single in-set character is kept, an out-of-set character is dropped, and malformed or overlong sequences are dropped. It should also confirm that a keysym-only result is still kept.